When the left file panel is dragged wide, the header row over the drawing area can break. The TOP / BOTTOM side tabs drawn in Image5 can get cut short, and the toolbar buttons can end up partly outside the window or on top of each other. The drawing area has to keep enough width for the whole header, not only for the pan frame. Wide windows should stay correct too, as should a splitter pulled as far as it will go. The test of the banner at every size should check all of this.

Today Splitter1Moved clamps the new panel width between 200 and width() minus SplitterWidth minus 4 * FrameBand. FormResize clamps PanelFile to at most W minus SplitterWidth. Neither one knows how wide the TOP / BOTTOM selector built by BuildSideSelector is. So a wide panel can squeeze Image5 below the tabs' right edge, and the buttons laid out beside it can collide or spill out of the window. The existing test only checks that the banner keeps its geometry and that nothing overlaps the banner. It does not check buttons against each other, containment in the window, or the tabs.

I'll give the selector a width, SideSelectorWidth, and put the limit in one place, PanelFileLimit. That function reserves the larger of 4 * FrameBand and the selector width. Splitter1Moved and FormResize both clamp against it, so a resize can't undo what the splitter enforces. I could have simply raised the 4 * FrameBand constant, but that would drift whenever the tab labels or fonts change. Deriving the reservation from the selector itself stays right. The floor of 200 is still the minimum, so on a very narrow window the floor takes precedence.

The test should cover a larger 2400 x 1400 window. It should also try more panel widths, including 5000, which means "as far as the splitter goes". For widths below 400 the panel should match exactly. Above that the limit may reduce it, so the exact check doesn't apply. Every header widget (Label1, Image5, and the sw buttons) must lie inside form.rect() and must not intersect any other. Image5's width must reach SideSelector.Bottom.right so the tabs stay whole. The layer-list test that sweeps panel widths probably needs a look with finer widths, because the narrower drawing area can change its layout.